A repair row can wrongly show "repair failed" for the wrong command. When a command's end message arrives after the row has let that command go and taken a new one at the same address, the old end is taken as the new command's. Only the end of the command the row currently holds should count.

Right now OnCommandEnd posts UM_REPAIR_ENDED with the DeviceCommand's address in lParam. HandleMessage compares record.repaircmd.get() with that pointer before it calls OnRepairFailed. The message is posted, so by the time the window handles it the row may have cancelled or restarted. A new command can then be allocated at the freed address. The pointer matches, and if the new command's outcome is already Failed, the row shows a failure that belongs to the old command, before the new one's step reports. An address is not an identity once the object can be freed.

I'll give each DeviceCommand an id that is never given twice in a run, post that id in place of the pointer, and compare ids. The handler must check repaircmd for null before it reads its id. The UM_REPAIR_ENDED comment should then say lParam carries the id. A test should build two commands at the same storage. The first command's end must leave the second, still Failed, command alone, with the row staying at STEP_REPAIRING. The second command's own end must then mark the row STEP_REPAIR_FAILED and release the command.